Import problems today are only a line of text, so callers cannot tell apart a broken source, a file that cannot be read, running out of memory, or output that could not be written. They would have to parse the message. The dictd reader and the StarDict reader also compare failure reasons by slicing the message after the file name, which depends on the length of the name and on the text's exact shape. Callers need to know what kind of failure happened, and the "neither file can be read" check needs to compare the real reason and kind, not text offsets.

Right now a Problem holds only a text buffer of PROBLEM_SIZE bytes, filled by SetProblem as "FILE: WHERE: REASON" or "FILE: REASON". Every failure looks the same to a caller. In the dictd reader, KeepTextBeside tries NAME.dict.dz and then NAME.dict. When both fail, it decides whether they failed "alike" by computing offsets into the two texts, the name length plus the size of ".dict.dz" or ".dict" plus one, and comparing what follows with strcmp. The StarDict reader does the same kind of thing with its Reason helper, which strips the file name prefix. This is fragile. It depends on the exact formatting of the text, and the strlen guards only protect the offset arithmetic. They say nothing about whether the two failures are really the same kind of failure.

My plan is to give Problem a ProblemKind and a separate reason buffer that holds the why on its own. That makes the comparison structural. Both missing means the same kind and the same reason. The header declares SetProblemOf with an explicit kind, and SetProblem stays as the PROBLEM_SOURCE shorthand, so every existing format complaint keeps working untouched. I prefer this to improving the text parsing, because any parsing still ties callers to the wording. The kind is also what outside callers actually want when they choose a message or an exit status.

In this file, every "not enough memory" site becomes SetProblemOf with PROBLEM_NO_MEMORY. That covers ReadIndexLines, CheckKeys, both places in UsableTexts, and the KeepMainKeys, TitleFromName and AppendEntry failures in ReadDictdBytes. KeepTextBeside then compares compressed.kind with plain.kind and strcmp's the two reason fields. When they match, it builds the "no text beside it: neither … .dict.dz nor .dict can be read (%s)" message from plain.reason and keeps plain.kind, so a shared cannot-read stays a cannot-read rather than turning into a source fault. Otherwise it passes the compressed problem through unchanged, as it does now. The reason buffer is REASON_SIZE, which is 256, and the local reason array is PROBLEM_SIZE / 2, so snprintf truncation still bounds everything.

There are other changes that go with this. The StarDict KeepEither drops Reason and compares kind plus reason in the same way. The MEMORY sites there switch to PROBLEM_NO_MEMORY. WriteLayout marks a sink refusal as PROBLEM_OUTPUT. While I'm in the layout code, I'm moving encoder opening out of it: ImportOptions gets an encoder the caller opens once. A bad encoding is then the caller's concern, not a problem kind of its own, and the fuzzer opens each encoder once per run instead of probing on every input. The loader behind KeepFile has to fill kind, with PROBLEM_CANNOT_READ for open or read failures, and reason. The problem.cpp setters have to store the reason separately. I still need to check that KeepFile does both.

There are edge cases to watch. A Problem that was zero-initialised has kind PROBLEM_SOURCE and an empty reason, so two untouched problems would compare equal. That only matters if KeepFile can fail without setting one, and I should make sure it never does. Truncating a long reason to REASON_SIZE could make two distinct reasons compare equal if they differ only past the limit, but real read reasons are short. The text output for the both-missing case keeps the same wording. It differs only in which reason string gets interpolated, and that was plain's suffix before too.

For tests, I want to pin several things. When both .dict.dz and .dict are absent, the message should be "no text beside it" and the kind should be PROBLEM_CANNOT_READ. When a .dict.dz is present but corrupt and no .dict exists, the compressed file's own problem should come through with its kind. A simulated allocation failure should report PROBLEM_NO_MEMORY. A refusing sink in WriteLayout should report PROBLEM_OUTPUT. The fuzzer's check that problem.text starts with the path should still hold.